When I pick the second palette set and then open an image again, the selection survives if stage 0 was already the current stage. Any open should start afresh on the first set, the same way switching stage does. Otherwise a reopened image shows colours from a set it never chose.

Today a fresh open returns the palette set to the first one only when the loaded stage changes. If stage 0 is already current, CBSelectPaletteSet keeps index 1 and the views keep showing set 1. The reset is probably tied to the stage actually changing, so opening into the same stage skips it. A sibling test for the 16x16 chip tab also expects an open at stage 0 to clear what the last image left. So I treat every open as a full reset of per-image view state rather than special-casing "same stage". I'd rather do that than detect a stage index match, which would leave the stale-state case in place.

The existing test had pinned the old behaviour, so I rename it and flip its expectations. After OpenThroughMenu it should see index 0 and set 0 shown. Then it picks set 1 again before changing CBStage to 3, to keep checking that a stage switch alone also returns to the first set.